The export clean-up that sweeps leftover export temporaries from an output folder can only recognise temporaries that a save in the same process is still writing. When another instance of the program is exporting into the same folder, the sweep treats its half-written temporary as abandoned and deletes it, which breaks that other export. Leftovers from a crashed or killed process should still be removed. Only files that no process is still writing should go, whichever process is writing them, and the decision should hold even if a save starts between the check and the removal.

Right now `varrer_temporarios` lists the folder and asks `e_temporario_a_remover` about each entry. An entry qualifies when its name starts with `PREFIXO_TEMPORARIO_EXPORTACAO`, it is neither a link nor a folder, it is not one of the job's own outputs, and `temporario_em_uso` says it is not busy. The sweep then deletes it through `remover`, going through `platform::remover_ficheiro`. `temporario_em_uso` can probably only see saves running in this process, so a temporary that another process is writing counts as dead. There is also a window between that check and the removal in which a save could start.

The fix is to let the file itself say whether it is alive. The new platform layer keeps each temporary under an exclusive flock from the moment it is created until it is moved over its destination or removed. A clean-up takes that lock without waiting before removing anything. So I drop `temporario_em_uso` from `e_temporario_a_remover`, which now only filters by name, type and the job's outputs. Its comment should say that liveness is decided at removal. The sweep then calls a new `remover_se_morto`, built on `platform::remover_temporario_morto`, in place of `remover`. I don't want a separate "is it locked?" probe followed by a plain delete, because that brings the same race back. The check and the removal have to be one operation under the lock.

`remover_temporario_morto` returns false for a file that is alive, already gone, a folder or a symbolic link, and it never follows the link. So `remover_se_morto` needs none of the not_found handling that `remover` has. It returns on any successful result and only reports a real failure, using the same "Não foi possível remover o temporário …" message. `remover` stays for `remover_entradas`, which removes the listed entries that are regular files. Its callers pass strings, so the separate `como_escrito` parameter is redundant; it can take the path as a string and use it directly in the message. One edge case is a special file such as a fifo carrying the prefix. The platform call removes it, since temporaries are never written as such files, and the type filter here does not screen those out first, as it only excludes links and folders.

This only works if every writer of export temporaries creates them locked. I still need to check that the export save paths go through `criar_temporario_vivo`, or through `substituir_com_temporario` if that locks its temporary. If they do not, every temporary looks dead to the sweep. I should also check whether `temporario_em_uso` has any other users before deciding whether to drop it.

A test should pin down four things. A prefixed temporary held by a live writer survives a sweep of its folder. One left unlocked is removed. Links and folders with the prefix stay untouched. A file that disappears mid-sweep produces no message. The platform test already covers the lock behaviour itself, including that the lock outlives closing the write descriptor, so here the focus is that the sweep respects the lock rather than the in-process registry.